When a material is given over a project as text like "q345", the window completes it to a preset grade, but the settings merge does not. The project's own f and E texts then stay. Settings over a project should complete the material text the same way the window does, so a completed preset brings its f and E texts.

Today SettingsOverProject looks up the given material with MaterialIndex, which matches only an item's exact text. So "q345" finds no preset and erases none of the project's field assignments. Meanwhile the window's material box completes such text to an item. The two disagree: the window shows the completed grade, but the project's f and E remain. I want one rule in both places. I'll move the completion into a shared CompleteMaterialText that returns the completed text and index. TMemoryWindow::SetMaterialText and SettingsOverProject both use it, and the exact-match MaterialIndex goes away.

The web window's SetMaterialText is fed a whole text rather than typing, so it should keep exact matching. I'll inline that as a find over kMaterialItems. The test sets material "q345" over TypedProject. It checks that MaterialIndex becomes 9, that f reads "310" and that E reads "2.06E5", all from the preset.